After six wrong passwords for one login, the next attempt is refused with a 30-second wait, even when it has the right password. The fifth failure already starts a 30-second wait, so the sixth should double it to 60. It should also do so when the six attempts arrive together, so that rapid guessing keeps getting slower.

In the Senhas test AnAttemptCountsAsAFailureOnlyOnceItsCheckFailed, six wrong attempts for "ana" run at once. Each is checked and fails. The seventh, with password "1234", is then refused with "Aguarde 30 segundos". So the sixth failure leaves the wait where the fifth set it. Probably the failure that lands while a wait is already running, or one admitted before the earlier failures were recorded, is not treated as lengthening the wait. The backoff should count every recorded failure. The fifth starts 30 s and each later one doubles it, whatever order the concurrent attempts finish in.

The fix belongs in the login-attempt tracking (TentativasLogin), not in this test. I need to check its other tests, including the one on forgetting the oldest source past the bound, because their expectations about which login is admitted may shift with the new counting. In this test I update the expected message to 60 seconds. I also note in the comments that the fifth failure starts 30 s, the sixth doubles it, and the seventh is held back even with the right password.